When the library is handed XML that is not well-formed, it reports a plain ValueError. Python users expect malformed XML to surface as a SyntaxError, the way XML parsers report it. Existing code that catches ValueError must keep working. C++ callers need a way to tell bad syntax apart from other input errors.

Today a parse that ends with no document or with `wellFormed` cleared throws `ValueError(error_text(...))`. A parser context that cannot be created throws `ValueError("Document is empty, line 1, column 1")`. The Python translator maps every `kestrum::ValueError` to `PyExc_ValueError`. So nothing separates a syntax error from other input errors, such as the `state.refused` case, and that case should stay a plain ValueError. I'll add a C++ subclass of `ValueError` in the error header, with its destructor defined alongside the others. Existing C++ `catch (ValueError&)` sites keep working, and only the two well-formedness throws switch to it.

On the Python side, the class derives from both `SyntaxError` and `ValueError` via `PyErr_NewException`. It is created lazily once and is not exported. Its catch clause has to come before the `ValueError` clause, or it never matches. A test should check two things. Malformed input must raise something that is an instance of both SyntaxError and ValueError, with the libxml2 message. A refused document must still raise a plain ValueError.